When the open window appears, the keyboard focus should already be in the first folder box so the user can type straight away. After Enter presses Next and the folder boxes become disabled, focus should move to the categories list so the user can keep working from the keyboard. Today's tests do not check either.

The test EnterInAFolderBoxPressesNextAndTheBoxSaysWhatIsMissing types into kTxtDataDir35 and kTxtDataDir40 and posts WM_KEYDOWN with VK_RETURN to the first box. After ProcessMessages it checks that kPanel1 is visible and that the number of lines matches the size of kSampleCategories. It never asks where the focus is. If focus stays on a box that has just been disabled, the keyboard user is left stuck. I want the test to pin focus at both ends of the flow. At the start, ::GetFocus() should be the kTxtDataDir35 control. At the end, once the panel shows, it should be kCboCats.

Whether the window code already places focus this way still needs a look. If it does not, the startup focus and the move to kCboCats after Next have to be added where the boxes are disabled. Comparing ::GetFocus() against form.Control handles is enough, because the test window lives on the test's own thread. I check focus after ProcessMessages so any focus change that is posted rather than sent has been handled by then.